Every scrutineering window reports a failed step through a tangle of near-identical helpers plus an overridable hook. Some paths deliberately bypass the hook, an unset event message quietly falls back to it, and the Scrutineer button has its own try/catch. So it is hard to tell which message, title and icon a given handler shows, and the Premiership window's data-error wording hangs on an override. Each window should instead state up front what it tells for an ordinary step, for the Scrutineer button and for event work. Every handler should then report and log its failure one uniform way.

Today ScrutineerWindow offers five ways to run a step and report a failure. The plain `guarded` sends the failure to the virtual `showFailure`, whose default is the update error as a validation-error box with an exclamation icon. The `guarded` overload taking a `failureText` goes through `tellFailure`, and `updateGuarded` calls `ScrutineerWindow::showFailure` qualified, so a window's override is skipped on purpose. `eventGuarded` uses `kind_.eventFailure` if it is set and falls back to `showFailure` when it is null. On top of that, `scrutineerClicked` has its own try/catch around `Save_Prologue` that calls `tellFailure`. Which box a user sees depends on which helper a handler picked and on whether the window overrides `showFailure`. The only thing that currently triggers a fallback is the null default of `eventFailure`.

The root problem is that what gets told is split between code paths and data. I want it to be data only. Kind should carry three complete messages (text, title, icon): one for ordinary steps such as showing a dance, storing a trophy choice or loading lists; one for the Scrutineer button past the save; and one for event work. Every handler then runs its step through a single routine that is given the operation name and the message to use. That routine probably lives in a shared base, because the header now overrides `failureEvent()` to return `shownEvent()`. That matches what `failureContext` built through `where(operation, shownEvent())`, so the logged place keeps naming the shown event. I am not keeping the virtual `showFailure` with better defaults, because the qualified call in `updateGuarded` shows the override already has to be dodged in places. A message picked at each call site cannot be overridden by accident. The update error becomes a static helper built on the validation error, so the handlers that must show it regardless of the window still say so plainly.

For the Graded window the mapping needs to stay exactly as it is. Its old Kind arguments put `kScrutFailed` as the scrutineer failure and `kScrutineerError` as the event failure. Its ordinary failure was the default `showFailure`, the update error, though I should check that it never overrode that hook. The Premiership window gets a message with an empty text, the title "Data Error" and an exclamation icon, meaning the failure's own words are shown. The reporting routine therefore has to treat empty text as "use the exception's message". I must confirm it does, and look at the other three-judge windows that build the same kind structure.

Since eventFailure no longer has a null fallback, every window must fill in all three messages. Any window that left it unset, or overrode `showFailure`, needs to be checked for what it told before. The Scrutineer button keeps its meaning: the file is written even after a failed save, the flag stays set on failure, and the routine's return value is ignored there as before. Handlers that test the result, such as `danceClicked` and `filterChosen`, still stop early on failure, so in `danceClicked` a failed show does not clear the changed flag.

Alongside this I am renaming the prologue calls to `makePrologueContext`, `savePrologue` and `prologueProceeds`. I am also dropping the ReportFailure and `<exception>` includes this file and its header no longer need. The other window sources that call the old names have to follow.

Tests should pin down, for each handler, the title, text and icon shown on failure and the logged operation name together with the shown event. For the Premiership window, the exception's own text must appear under "Data Error". A test should also show that a failed step returns false, so the handler stops where it stopped before.